The DXF structure reader and the other sources in the same area don't follow one consistent layout. Some long lines are wrapped by hand at odd points, some short statements and one-line functions are spread over several lines, and initializer lists are packed inconsistently. The goal is to bring this code in line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass over the structure reader. It seems to target a column limit of about 120. In the SECTION name check, the thrown FormatError has its message split mid-expression, with a hanging indent past the start of the message string. In atSectionEnd, a guard that fits on one line is spread over two. The isTableName loop wraps its initializer list after the element that happens to hit the old limit. readStructure is a four-line body that only forwards to StructureReader(text, handler).run(). The cause is probably a formatter config with a wider limit and allowed short functions and if-statements on a single line, which the code has not been reformatted against. The files alongside it, the writer, the loader and the symbol-table helpers, probably need the same treatment, including re-sorted using-declarations and reflowed tables.

I will re-wrap each construct the way the formatter would rather than hand-tune it. Tuning by hand would leave the next formatter run to undo my choices. Nothing semantic may move. The message strings stay byte-for-byte the same, including "SECTION must be followed by its name (group 2), found " and " ends without ENDSEC". The list of table names stays in the same order. Conditions and control flow stay untouched. No new test is needed. The existing structure-reader tests on error messages, line numbers and table recognition should pass unchanged, and that confirms the pass is behaviour-neutral.